A path that contains non-ASCII characters, such as a folder or file named in UTF-8, is not found. The tool keeps every text as Latin-1 bytes, one character per byte, but hands those strings straight to Qt's file classes, and Qt expects them decoded from the file-system encoding. Paths like these should be found and written whatever characters they hold.

The bytes header holds text as raw bytes through fromLatin1 and toLatin1. A QString path is therefore the file name's bytes, one character each. QFileInfo, QFile and QSaveFile read that string as Unicode and re-encode it with QFile::encodeName, which is UTF-8. A name such as "mémoire" that arrived as UTF-8 gets encoded twice and misses the file. QXMLDocument::load encodes its argument with encodeName too, which disagrees with the Latin-1 convention the rest of the tool follows.

I want one crossing point, not scattered fromUtf8 calls, so I'm adding nativePath, which is decodeName of toBytes, and its inverse fromNativePath. Every call into Qt's file classes then has to go through them: ReplacingFile, writeLinkerScript, dependencyRule and writeDependencyFile, MemoryMap::readFile, and XMLPP2. That includes the cases that assemble paths with QDir. I also need to check whether the canonical paths XMLPP2 collects still compare consistently with one another. QXMLDocument::load should take the bytes via toBytes. The NUL check stays as it is.

Tests should cover two things. A UTF-8-named file, given as bytes through fromNativePath, must load. The error message for a missing file must carry those same bytes. The e2e args also have to be read as UTF-8.